The report tests are heavier than they need to be and overlap other suites. The routing test checks both headless output and interactive naming, though the headless case (reports written straight to a directory named by KELM_REPORT_DIR) is already covered by the screens' tests. The drawing test also goes through that headless path and sets KELM_REPORT_DIR without clearing it, so later tests can inherit a variable pointing at a deleted temporary directory. Trim these tests to what only they cover, stop leaving the environment changed, and keep the helpers small.

Right now `callsAreRoutedAndFaultsReported` does two jobs. It creates a `QTemporaryDir`, sets `KELM_REPORT_DIR` to it, and calls `Chama_Relatorio`, `Chama_RelatorioWin` and `Chama_RelatorioTxt` headless. It then checks the PDF text, the 66-line text pages and that nothing was shown to the user. After that it clears the variable and tests the interactive branch, where `mensagens.files` supplies a chosen file name or a cancel. The headless half is the same contract the screens' tests rely on whenever they produce a report, so it is tested twice. I'll drop it here and keep a short comment saying where it is covered. This test then only covers the part no one else does: the user naming the file, or cancelling.

The drawing test worries me more. `drawingPrintsOnOnePageUnderTheHeader` sets `KELM_REPORT_DIR` to a temporary directory, goes through `Chama_RelatorioWin`, and never unsets the variable. When the test ends, `saida` deletes the directory but the environment still points at it. Any later test that asks for a report headless would then write into a directory that no longer exists. The test needs nothing from that route anyway. It is about layout: one page, title and header above the drawing area, footer below, no data rows. So I'll call `GravaRelatorioPdf` with a path in the fixture's `m_dir`. That removes the environment change, and the `ScriptedMessageService`/`HostContext` pair and the final `mensagens.shown.isEmpty()` check go with it, because the direct PDF writer asks the user nothing. The assertions on page count, "retrato" orientation, line order and the `area`/`pagina` geometry stay exactly as they are.

I could instead wrap the environment change in a guard that restores the variable. That would still keep the drawing test tied to the routing code, though, and a layout failure would be mixed up with a routing failure. Writing the PDF directly is the narrower test.

Two small helper cleanups go with this. `executa` is a generic run-and-read-stdout wrapper around `QProcess`, and its only caller is probably `tamanhoPagina`. I'll inline it there as a local `pdfinfo` process that runs, waits, and feeds its UTF-8 output to the page-size regex. The behaviour stays the same: no match still gives an empty string. The `linha` lambda hand-rolls a search for the first line containing some text. `QStringList::indexOf` with a `QRegularExpression` does the same, but it matches whole strings. So the pattern has to be wrapped as `.*text.*`, and it returns -1 when nothing matches, which the comparisons already expect. One catch: the text is used as a regex unescaped. "Curva de Teste", "001 - REATIVO", "DESENHO NO MEIO" and "Página 1 de 1" contain no metacharacters, so that is fine for now. Each line comes from splitting on '\n', so `.` never meets a newline.

Other suites in the project are getting the same treatment, such as merging data-driven cases into inline tables and joining overlapping hook tests. I still need to check that the screens' tests really cover both PDF and text output under `KELM_REPORT_DIR`, including the 66-line page. Otherwise dropping those checks here loses coverage.

After the change, the routing test should still show that a chosen file receives the report containing "Total geral", and that cancelling behaves as before. The drawing test should show, through the direct writer, one portrait page with title, header, drawing and "Página 1 de 1" in order. It should also show that none of `kClientes` appears and that the drawing area sits inside the page at full width.